Three chamber-sim test files each carry their own copy of the same helper. It runs the simulator through popen, sends stderr to a temp file, collects stdout as lines, records the exit status and reads the error file back. The copies have drifted in small ways: one names its output field `rows`, the others `lines`. A fix or change to how the simulator is invoked and captured has to be made three times. I want one shared way to run the simulator and capture its result, used by all these tests, with what each test checks left the same.

Each test file declares its own SimRun struct with an int status defaulting to -1, a vector of output strings and an errors string. Each has a near-identical body. It appends " 2>" plus a per-test error path to the command and opens it with popen. It reads stdout in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. It splits the text with getline and then reads the error file back. The shares test calls its vector `rows`, while the settings and basic ChamberSim tests call it `lines`. That naming split is the clearest sign the copies are already drifting.

The cause is plain duplication. Each test file grew its own runner. I'll move the struct and the capture logic into a shared header under tests/physics, next to the existing container_writer.h, as a free function RunCommand. It takes the full command line (without the redirect) and the error path. Each file keeps its own way of building the command, since they differ. The shares test passes the shipped CTR. The settings fixture passes a per-test ctrPath. ChamberSim's runCommand passes an arbitrary command line. The error-file location also stays in the caller: the shares test builds it from TempDir and getpid, and the fixtures keep their errPath members. RunCommand appends the stderr redirect itself.

I could have made a shared base fixture instead. The shares test uses free functions rather than a fixture, though, and the fixtures differ in setup. A plain function that owns only the process capture fits all three without forcing a class hierarchy. I keep the -1 status for both a popen failure and a non-normal exit, so assertions like ASSERT_EQ(r.status, 0) behave as before.

For the one shared field name I pick `lines`, since two of the three files already use it. The shares file then needs its accesses renamed from rows to lines. That covers the size checks against 3001 and 2001, the loop over rows from index 1, and the indexing at 818 and 817 in the pumped-out test. The shares helper still removes its error file after the call, so that cleanup stays in runSim rather than moving into RunCommand. I should check whether the fixtures clean up errPath elsewhere, probably in TearDown, and leave that as it is.

An edge case to watch is that the helper must capture stderr exactly, with no stripping. One test compares errors against a full warning string ending in a newline. Stdout must still be split so that a trailing newline does not produce an extra empty element. The row counts of 3001 and 2001 rely on that, and getline-based splitting gives it. The includes each file uses (sstream, cstdio, sys/wait) may become partly unused. I need to check that the new header includes what it needs itself rather than relying on includers. The build target for these tests will probably need the header listed as a dependency as well.

No new test is needed. The existing tests are the check: they should pass unchanged in meaning. That includes the exact stderr warning at step 818, the empty room field at row 818 against a filled one at 817, and the row counts. If any of those shift, the shared helper differs from the old copies.